Every place that puts a tool button into a tool row has to create the button and then separately put it into the row's layout ahead of the closing stretch. Some callers insert by index, and others add the widgets themselves before the stretch. The goal is one helper that creates the button and places it in the row before the stretch, so no caller can leave a button unplaced or put it after the stretch.

Right now `newToolButton` only builds the QToolButton, setting its name, text, tool tip and optional icon. Each caller then deals with the layout itself. In `GraphicPanel::buildCurveArea` the buttons oberBer_, aus1_ and the export button go in with addWidget, and the stretch is added after them. `CurveToolBar::addTool` and `CharacteristicsTools` take the toolbar's layout and call insertWidget at count() - 1. That is the same code written twice, one version behind a qobject_cast guard and the other behind a static_cast. I want the helper to do the insertion itself and be renamed `addToolButton`, so the name says it places the button as well as creating it.

The helper will assume the parent widget has a QBoxLayout whose last item is the stretch. That means buildCurveArea must add its stretch before creating any buttons, not after them, so the order within the row is kept. Once that is done, the stretch-position comment and the include changes in the callers can be cleaned up too. A test should check that the buttons come out in creation order, followed by a single trailing stretch, in both the curve row and the characteristics tools. It should also check that the later tools added through `addTool` still land before that stretch.